A Stop issued right after Play, while the background worker is still filling the ring chunk after chunk, does not always stick. After Stop returns, the worker can still add a chunk to the ring and advance the rewound source. The stream then reports data written and a non-zero position, even though it is stopped. Stop must leave the stream fully stopped and rewound.

The worker decides to fill because it saw the stream playing. It then waits in FillChunk for the lock. Stop can hold that lock in the meantime, wait for any chunk in progress, and rewind both the ring and m_pSource. Once Stop lets go, FillChunk takes the lock and goes on as if nothing changed. It checks the source's remaining size and decodes or adds silence into a ring that should stay empty.

The fix is to re-read m_nState after taking the lock. If it is neither StatePlayingOnce nor StatePlayingLooped, FillChunk unlocks and returns true. It returns true because this is not a decode failure and must not be reported as one. Guarding only on the caller side would leave the window between the check and the lock open, so the check has to happen under the lock. Other states, such as paused, should probably bail the same way, which the condition covers.

The test loops Play (alternating looped and once) and Stop with varying delays. It then waits long enough for a stray chunk to have been decoded. It checks the state is stopped, GetWritten and GetWriteCursor are 0, and the position is near 0.